The shared test helpers (temporary directories, file writing, GBK query words, page reading) sit in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. Other tests reach similar helpers through `test::`. All tests should use one helper namespace, written the same way everywhere.

In this browser test, inside `lanseek::service`, I pull in `gbkQueryWord`, `TempDir` and `writeFile` through `using testing::...`. I also spell out `testing::PageReading` and `testing::readPage` for the Chromium comparison. That unqualified `testing` sits next to GoogleTest's own `testing`, and the service tests already have to write `::testing::Test` to reach gtest. Which namespace a bare `testing::` lands in depends on lookup from the enclosing namespace. Meanwhile the Qt-side tests call helpers as `test::writeFile` and `test::makeWav`. The helpers probably move under `lanseek::test` so there is only one name.

I write `lanseek::test::` in full rather than a bare `test::`. From inside `lanseek::service`, a short name would first be looked up in nearer scopes, and the full form leaves no doubt. I change both the using-declarations and the inline `PageReading`/`readPage` uses. The service, library, streaming and player tests need the same edit, and the helper headers need a look to confirm the namespace they declare. Nothing about behaviour changes, so the tests only need to build and pass as they do today.